In the adventure game tests, the profiles list is reached by dereferencing the pointer that UserDataHolder::GetInstance()->GetProfiles() returns, with nothing checked first. If a setup problem ever leaves that pointer null, the test binary crashes instead of reporting a failure. That takes down every later test and gives no hint of what went wrong. These tests should fail cleanly with a clear message when the profiles list is missing, the same way the other suites now handle pointers that may be missing.

Three tests in this file bind a `ProfilesList&` by writing `*UserDataHolder::GetInstance()->GetProfiles()`. That is undefined behaviour when the holder has no profiles list. In a test run it usually means a segfault, and the runner loses every result that would have come after. The first test is the riskiest, because it runs with no user folder configured, and that is exactly the state where a missing list seems most likely. The project already has a `Found` helper in tests/support/Found.h, which the user-files, screen, GUI and model tests use on nullable getters. It probably reports a test failure on null rather than dereferencing.

I will switch all three bindings to `Found(...)` and add the include. One option is to add `ASSERT_NE(ptr, nullptr)` before each dereference. That needs an extra local for each call, and the same check would keep being written everywhere. `Found` keeps each binding to one expression and matches the style used elsewhere.

What `Found` does on null still needs checking. If it only records a failure, it still has to avoid handing back a dangling reference, or it has to stop the test. I will not add a new test for this. The existing tests cover it: with profiles present, they should pass exactly as before, with the same saves and reads of usersdata/topscores.hsf and the .prf file. The only difference is how they behave if the list is ever missing.